Saves and file reads follow any symbolic link that belongs to the program's user or to root, wherever that link sits. In a folder other users can write to, such a link may not have been put there by us: another user can move one of our links into place from wherever the program left it. Links should be followed only where no other user could have placed them, so the file actually used is the one intended.

Today walk() follows a link as soon as trustedOwner(st_uid) says it belongs to the effective user or root. The owner of the link is the only thing checked. The folder the link sits in is not considered. Owning a link does not prove who put it in a given folder, because in a group- or world-writable folder another user can rename our link into it. The folder's descriptor is already open during the walk, so I can fstat it and decide from the folder as well. I'll follow roughly the kernel's rule for links in shared folders. A link of ours is followed where the folder is the program user's or root's and is not writable by group or others. It is also followed where the folder is sticky and the link's owner is the folder's owner. Anything else is refused with its own message, and an fstat failure returns systemError. This is stricter than the kernel's rule: in a root-owned sticky folder such as the temporary one, our own link is refused unless we run as root.

I'll put the check in a separate function next to trustedOwner() so its error text stays in one place. The header comments describing openFolder(), openPlace() and openFile() need to be updated to the new rule. In the save-failure test, the program user's own link is currently expected to be followed in the test folder, and it probably passes only because of the current loose rule. The test should chmod that folder to 0755 first, so it still shows that a save follows our link when only we can write there.